Exporting a disk currently accepts any value for the rotation option. The header describes rpm as 300 or 360, with 0 meaning the media's own speed, but other values such as 100 or 301 are let through. The writers' track lengths and HFE's 16-bit track offsets only hold for real drive speeds. Both export_d88_disk and export_d88_scp_disk should refuse any other rpm as an illegal parameter, and the header should say so.

Right now export_d88_disk only checks for null pointers and whether the format index is in range. export_d88_scp_disk checks only the pointers. Whatever is in options->rpm goes straight through to the writers. The header comment lists 300 or 360, or 0 for the media's own, but nothing holds callers to that. An odd rpm changes the track length a writer computes. For HFE, a slow rotation such as 100 could probably make a track too long for the 16-bit offsets, so the file would come out wrong without any error. I would rather reject the value at the entry points than clamp it or check ranges inside each writer. Both exports already have their own "illegal parameter" path, so the check belongs there. A small helper, is_drive_rpm, that allows exactly 0, 300 and 360 keeps both checks the same. Allowing only exact values also rules out 301, which would probably fit in the offsets but is not a speed any drive turns at.

The header comment should say that HFE and SCP honour rpm and that other values are refused. A test should export an HFE at rpm 100 and at rpm 301 with force set. It should expect -1, the exact message "export_d88_disk: illegal parameter" with its newline, and the output buffer left null. Formats that ignore rpm are now also refused on bad values, which I accept.